If the user picks Exit from the updater while an update download is still in progress, the program should cancel the transfer and shut down. It should not leave behind a half-written new client file or any partial download files, it should not keep its main window registered, and it should not show any message box. Today this path is not pinned down, and it needs to behave cleanly.

The existing slow-download tests cover two cases: cancelling mid-download, which clears everything and offers the update again, and a close command during the transfer, which ends only after the file is written. Neither covers the user choosing Exit1 while IdHTTP1 is still emitting work progress. Exit during a transfer is different from a close command. The user wants to leave, so waiting for the file to finish would be wrong. The transfer has to be aborted and its leftovers removed. I still need to check whether the Exit handler today waits, leaks a part file, or reports the abort as a download failure through a dialog.

The test starts the download with the window visible, which it gets by double-clicking the tray icon, because progress is shown there. It triggers Exit1 through a zero-delay singleShot from each work signal with a positive byte count, as long as the updater has not ended yet, so Exit fires from the event loop mid-transfer rather than re-entrantly inside the signal. The test should then require that Ended() is true and terminateRequested is emitted exactly once. It should also require that there is no newClientFileName file and no part files, that WindowCloseChannel no longer finds "TfrmMain"/"CVSMS Updater", and that no dialog messages appeared. The no-messages check guards against a cancellation error surfacing as a user-visible failure.